Opening a converter link currently blocks the caller: a TCP connect sits in its own polling loop until it connects, fails, or times out. Commands that drive a converter from the event loop need to start opening and be told when the link is open or why it failed. The blocking open should keep working for existing callers.

Right now ConverterLink::Open handles a serial link by calling Connect and returning at once. For TCP it installs OnTCPConnected and OnTCP_Error lambdas that capture locals. It then spins processEvents against a QDeadlineTimer until one of those lambdas fires, Connected turns true, or connectTimeoutMs passes. A job like LinkedJob, which runs from the event loop and has its own deadline and Stop, cannot live with a nested wait inside Start. So I'll add StartOpening, which returns at once, and an Opened signal that carries an empty error on success. Opened is always emitted from the event loop. For serial that means a zero-delay singleShot, so a listener connected after the call still hears it. For TCP it comes from the callbacks or from a single-shot QTimer member set to connectTimeoutMs.

All three routes lead to EndOpening. It uses an opening_ flag so the first result wins and any later callback or timeout does nothing. It stops the timer, clears the callbacks, and disconnects only a TCP link that failed. Open then becomes a QEventLoop that waits for Opened, which keeps the current messages. Tests should check the following. A refused connection reports its error code. A silent host reports the time-out. A serial open that fails still reports through Opened. A late connect after the time-out does not emit twice.